The job-record code uses PascalCase for its free functions and enumerators (ParseJobRecord, JobRecordText, JobRecordStatus::Missing). Code elsewhere in the project uses lowerCamelCase. The record module and everything that calls it, including the fuzz harness, should follow that convention.

The fuzz entry point feeds arbitrary bytes to velmora::ParseJobRecord. When parsing fails, it aborts if the message is empty or the status is JobRecordStatus::Missing, because raw bytes should never come back as "missing". When parsing succeeds, it writes the record with JobRecordText, parses that text again, and requires the same record and byte-identical text. The record header and source are being moved to lowerCamelCase: parseJobRecord, jobRecordText, writeJobRecord, jobRecordPath, and the enumerators ok, missing, damaged and foreign. After that, the harness no longer compiles against the old names.

The harness only needs its identifiers renamed. Its logic stays the same: the same abort conditions and the same round-trip check. I won't keep the old spellings as aliases, because that would leave two conventions in place. The unit tests are being renamed the same way. Other callers of these names probably exist and still need a look. Building the fuzzer and running a few inputs through it is enough to confirm that its behaviour is unchanged.